Flying out at the fastest speed can carry the camera without limit. Far enough out, float positions get so coarse that thrust stops moving it, and squared lengths can overflow. The camera should stop at a fixed farthest distance from Earth, at rest, and keep flying normally from there, including E home.

Right now update_camera adds velocity to camera_position every frame with no bound, then damps the velocity. Nothing stops an outward thrust. Floats grow sparse that far out, and lengths computed from squares can leave the float range, so a flight can end up stuck or non-finite. I want one helper, keep_within_reach, that any move which may carry the camera out can end with. It is called right after the position update. It measures distance in double, scales the position back along its line from Earth to just inside farthest_from_earth, and zeroes the velocity. The margin is a factor of 1 - 1e-7. Each component rounds to float by at most 2^-24 of itself, so the stored point stays inside. The !(distance > limit) test also lets NaN through untouched rather than scaling it.

Other moves, such as trips and location lines, probably need the same clamp. Those paths still need a look. Tests should start cameras at the limit with various directions, thrust outward and inward, turn, then press E. At every frame they should check the flight is finite, within the limit, and has orthonormal axes. Outward thrust should sit at the limit, inward thrust should get away from it, and the trip home should take at most 200 frames.